The function that fits the option controls to a Linux desktop font is one long body doing three separate jobs. It grows each control to what its text needs, pushes rows down where a grown row above would reach into them, and moves the column of controls right of any label beside it. This makes it hard to read and hard to check any one step alone. I want those steps split into separately readable pieces. The resulting layout on every options panel must be exactly the same as it is today.

Today `FitOptionControls` collects the panel's direct child widgets and resizes each one. Labels grow to their `sizeHint`, other widgets to their `minimumSizeHint`, and a widget never shrinks. It then sorts the same list by y. For each widget it finds the lowest bottom edge among the widgets that start strictly higher, and if that reaches past the widget's top, it moves that widget and every widget after it down by the difference. Last, for each non-label control, it looks at labels that overlap the control's row vertically and start left of it, works out one column from them, and moves any control that sits left of that column over to it.

None of this is wrong. The problem is that the three phases share one list, and the list is reordered in place halfway through. So the reader has to keep the sort in mind while reading the column logic. I'm keeping the resize in `FitOptionControls` and giving the other two phases their own functions. `SpreadRows` handles the vertical spreading and `AlignControlColumn` the column. `FitOptionControls` then just resizes and calls the two in order. Its header comment stays where it is, and each helper gets a one-line comment of its own.

`SpreadRows` takes its list by value so that its sort stays private to it. The caller's list can then be `const`, and the column pass no longer depends on an order it doesn't need. I checked whether that order ever mattered to the column pass. It takes a maximum over every control–label pair and then moves controls independently, so the result is the same in any order. The copy is cheap because the list only holds pointers, and the moves act on the shared widgets. The column pass therefore still sees the geometry after spreading. `AlignControlColumn` only reads the list, so it takes a const reference. While splitting, I'll also give the single-line move loop braces, which probably matches the formatting being applied elsewhere in the project.

The edge cases to keep intact are these. Widgets at the same y never push each other, because the reach only counts widgets with a strictly smaller y. A row pushed down carries everything below it, so later comparisons see the shifted positions. Controls already right of the column stay put. Labels never move sideways.

A test should pin down the geometry rather than the structure. It should build a panel whose labels and controls are too small for the font, with one label wide enough to run under its control and two rows close enough to collide. After fitting, it should check three things. No two rows overlap vertically. Every control starts at or right of every label on its row. Nothing ends up smaller than its hint. The existing window-level checks probably cover the real panels already and should pass unchanged.